TextRows keeps the statement for the row it is writing in a member. add_row stores the statement there, and the column helper reads it back. The member is only meaningful during a single add_row call, yet it lives on the object for the object's whole lifetime. After the last row it still points at a statement that may later be finalized. This is hidden state that makes the sink harder to reason about and easy to misuse. The statement should be used only while a row is being written, the output should stay exactly as it is today, and the object should hold no statement pointer between calls.

Right now TextRows::add_row assigns the incoming sqlite3_stmt* to stmt_. It then calls append_column(i) for each column. In Arrays shape that is columns 0 up to columns_. Otherwise it is key.column for each key. append_column reads the type and value through stmt_ and writes an integer, a double, a JSON string built from the text pointer and byte count, or, for a blob, a bracketed comma-separated sequence of its bytes. The only reason stmt_ exists is to carry the statement from add_row into append_column. After add_row returns, the member still holds a pointer that is never cleared, which is exactly the staleness I want gone.

The fix I'm taking is to pass the statement as a parameter. append_column becomes append_column(sqlite3_stmt* stmt, int i), and both call sites in add_row pass stmt through. Then I drop the stmt_ member and the stmt_ = nullptr initializer from the class declaration in the header, and update the private declaration to the new signature. I considered clearing stmt_ at the end of add_row, but that still keeps a field whose validity depends on call order, and a caller could see it half-set because add_row already has an early return. The Arrays branch already returns early. A parameter makes the lifetime explicit and costs nothing. It also matches the signature add_row already has, and probably how JsonRows::add_row receives its statement, though I should check that.

The output must be byte-for-byte unchanged. The comma, bracket and key handling and the first_ flag logic stay as they are. For tests, I want Arrays and the keyed shape both covered, with rows mixing integer, float, text (including NULL text where the code falls back to ""), blob and null columns. I should also check that several rows in a row produce the same text as before, because that is where a leftover statement pointer would have mattered. Any other user of stmt_ needs a search before the member goes.